The disc range for a backup burn currently lives in shared global app state, written by the load-disc dialog and read by the disc writer. The wanted outcome is that the next disc to write belongs to the burn run itself. The dialog should hand back its choice as an answer rather than setting globals. This cuts hidden coupling between the two.

Today BackupDiscWriter reads s_.state.BurnFromDisc in three places. purpose() uses it in its message, begin() uses it for the disc number, and complete() uses it to decide whether every disc is done. LoadDiscController::pbOK_Click fills that field and BurnToDisc from its form. Because the value is a global, any test or caller has to seed AppState just to drive a burn, and the dialog must reach into the globals to return its result. I want the run to own the next disc number as run_.nextDisc. The dialog then returns its pick through an answer object that carries firstDisc. That is cleaner than adding yet another AppState field. A refused burn must still leave nextDisc at 1, so the next drive writes disc 1 again.

This test fixture and its assertion therefore switch from state.BurnFromDisc to run.nextDisc. The load-disc tests should check dialog.answer().firstDisc and the form's toDisc, not the globals. The code that consumes the answer probably needs a look as well, so that it copies firstDisc into the run.